Today the only way to bring mail from old box files into the program is one box file at a time. Someone with an archive of past mail spread over a folder tree, with box files nested a couple of levels down, has to hunt each one down and import it by hand. I want a command that asks for a folder and takes the mail of every box file under it into the receive box. Ordinary folders that are not boxes should not be searched, and running it again over the same folder should not duplicate mail.

The main window's mail handlers already cover importing a single box file: that handler works on the active mailbox view and then posts cmd::kRefreshUnreadMarks. Nothing lets the user point at a whole folder. The command handler should open a directory chooser titled from a new ui_text string, "取り込むフォルダ". It opens the mailbox named by the default_file setting and hands that box and the chosen path, converted with ToSjis, to an ImportBoxFolder routine in the store layer. Then it posts the unread-mark refresh. If the chooser is cancelled (empty path) or the receive box cannot be opened, it should simply return.

Unlike the single-file import, this command always targets the receive box, not whichever view is active. That fits "take everything into the inbox". Which folders count as boxes, and how mails already present are recognised so a second run adds nothing, are both decided inside ImportBoxFolder. That logic lives in mail_transfer and needs a look to confirm it matches what the test expects. The command itself stays a thin wrapper, and I discard the routine's return value for now.

The test belongs with the other MailCommandsTest cases. I build a second temp folder containing old/2019.lp/keep.lp. I move two of the three inbox mails there with MoveTo, which leaves the inbox at one. I also add plain/hidden.lp under a folder not named like a box, plus a stray notes.txt. Because 2019.lp sits one level below the chosen folder "old", the search into subfolders is actually exercised. A ShownDialogHandler for QFileDialog checks the window title, points the dialog at "old", and accepts it. It has to call accept through the QDialog base, because QFileDialog's own accept isn't reachable publicly.

The test then expects the dialog to have been shown exactly once, the inbox to be back at three mails, and the box to be marked modified. Running the command a second time must leave the count at three. That pins down the no-duplicates behaviour. The chooser is aimed at "old", so plain/hidden.lp never falls under the search. The test includes QFileDialog, mail_transfer.h and shown_dialog_handler.h, and the window file needs QFileDialog too.